The game has no way for the player to pause it. It pauses only when the window loses focus or is minimised. Players want to pause and resume with P or Pause on the keyboard, and with a gamepad's Start button during play. On the title and game-over screens Start should still act as Enter. While Start is working as the pause, the game must never see it as Enter.

Today the gamepad handler treats every button but Back alike. Start goes into `pad->buttons` and, by the documented mapping, stands for Enter. The only pause comes from focus and minimise, and it is worked out in the focus code. I am adding a player pause there, plus a flag saying whether Start pauses right now, which the game sets during play. The pad handler asks `startPausesNow()` and, on a fresh press, calls `togglePlayerPause()` instead of recording the button. I keep this in the pad handler rather than mapping Start to a pause key, because the game must never read it as a key at all.

The awkward case is the release. A press that paused must not leave Start looking held. The press that resumes must not pass Enter through either, and nor must a later release. So I remember on the Pad that this press was the pause and swallow every Start event until it goes up. The pause itself releases held pad keys through the existing update. A test should check three things: Start gives Enter when not in play, toggles the pause during play with no Enter hit and with the D-pad let go, and gives Enter again once play ends.